A DNS lookup run takes the output pane's lines as a full TStringList copy. With ten million lines this is a heavy copy and a second full-size allocation, made only to pull addresses out. The run should read the pane's lines as a shared, immutable state instead. A Stop request should still take effect promptly while it scans them.

Today TDnsLookupRun owns a TStringList. Work() walks it with Count() and operator[], checks FStop on every line, feeds each line to TLookupAddressFilter::Take, and then calls Clear() to drop it. The list has to be built from the pane before the run starts, which doubles memory for a huge output. TLineSnapshot copies cost one shared pointer and any thread may read one, so the constructor should take a zarvo::TLineSnapshot. The caller that builds the run probably still passes a TStringList and needs a look so it hands over the pane's snapshot instead.

A snapshot is read through ForEachRow over a row range, which is a callback, so I can't test FStop on every line without putting the check inside the lambda. I'll scan in blocks of 4096 rows and check FStop between blocks. Shuffled and SaveLinesToFile use the same pattern for their progress checks. The loop goes up to LineCount(). I'm assuming Take already skips the empty row that ForEachRow yields after a final line break, as it did when reading the list, and that needs a check. Afterwards, assigning an empty TLineSnapshot releases the shared table. <algorithm> is needed for std::min. A test should pin down two things: the same addresses come out as before, and Stop during a long scan ends it within one block.